When the host loads one of the plugin's presets, the undo history from before it stays in place. Undo can then bring back parameter values the preset replaced. After a host preset load, undo should have nothing from before to restore. A request for a preset that does not exist should leave the parameters and their history alone.

Today a host-driven preset load only replaces parameter values, so the step left by AddUndoStep survives it. CanUndo still reports true afterwards, and Undo would write the pre-preset gain back over the preset's value. The history should start over at the point the preset takes effect. That means clearing it only once LoadHostPreset has actually applied a preset. Clearing it earlier or unconditionally would throw away history when the index is out of range.

A test should set a band gain, record a step, and confirm CanUndo. It should then load preset 3 and confirm that CanUndo is false and that Undo leaves the preset's gain untouched. Finally it should make a fresh edit, record a step, and try preset 99. That load should return false and the history should remain. I still need to check where LoadHostPreset lives and how it reports failure.